Several test files put googletest assertion macros such as EXPECT_EQ and EXPECT_TRUE directly under an `if` or `else if` with no braces. The compiler can flag these as ambiguous-else warnings, which clutter the build or break it where warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In PlacesTheRowLeftToRightWithEqualGaps, the loop records `gap` when `i == 1`. For later items, `else if (i > 1)` holds a bare EXPECT_EQ on `r.left() - previousRight`. After the loop, two bare EXPECT_TRUE calls check `d.botao[13]` and `d.botao[12]`, guarded by `!c.direito454` and `!c.etiqueta`. The googletest macros expand to statements that contain their own conditional, so an unbraced `if` around them can look like a dangling else to the compiler. That is probably the source of the warnings.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I prefer to add explicit braces around each guarded assertion. The `i == 1` branch only assigns `gap` and can stay as it is, but the `else if` body needs braces. The same pattern sits in other test files, under `!folder.isEmpty()` checks and an `item.wrapped` check, and gets the same treatment. Behaviour must not change: the existing tests should pass exactly as before, and the build should show none of these warnings.